The batch conversion tool keeps everything in one `batch` namespace. That includes the table-handling pieces that other parts of the program use too: the settings, conversion options, output choices, separators, methods, point reading and rounding. The layer worker and the window tests reach into `batch` for these, even though they have nothing to do with batch processing. The shared table types and helpers should live under their own `tables` name, apart from the batch front end. The batch-specific entry points, such as stream conversion and command-line parsing, should stay where they are. The tests should be updated so they still build and still check the same behaviour.

Right now the stream and command-line tests build a `batch::Settings` and compare against `batch::Method::MolodenskyIGN`, `batch::InputForm::Utm` and `batch::Separator::Tab`. They read `batch::Outputs` back from `batch::ParseCommandLine`. The shared vocabulary of table conversion is therefore defined in the same namespace as the batch front end. The layers worker, which encodes and decodes settings to pass to a worker process, and the window comparison tests both depend on `batch` only to get at those types. That coupling is the problem: the layers code should not have to name the batch tool to describe a conversion.

I am moving the table model into a `tables` namespace: Settings, Conversion, Outputs, LayoutChoice, LayerChoice, Method, InputForm, Separator, Format, RunError, NameOf, kMethods, ReadPoint, ConvertPoints, SetResultTexts, Round, AppendRounded and TransformsHeight. The layers code goes under its own `layers` namespace. One alternative the code hints at is adding using-declarations or aliases inside `batch`, so the old spellings keep working. I prefer explicit `tables::` qualification. It makes each dependency visible at the call site and stops `batch` from looking like the owner of these types. `batch::ConvertStream`, `batch::Summary` and `batch::ParseCommandLine` stay in `batch`, because they really are the batch tool's API.

In this test file, then, only the type and enum qualifications change. `ConvertStream`, `Summary` and `ParseCommandLine` keep their `batch::` prefix. The `cl.settings` member of the command-line result now has type `tables::Settings`, so its `outputs` copies become `tables::Outputs`. The assertions stay exactly as they are: the settings with outputs `{false, false, true, false, true}`, the direction and zone 30, the point columns "2" and "3", the height column "Cota", the header flag, and the default input "-". The three height cases stay too: a height column with `-a 4`, the grid towards ED50, and the grid towards WGS84 with `-s ed50-wgs84`. A rename like this should change no behaviour, so unchanged expectations are the right check.

Elsewhere I still need to update the command-line parser's `OutputsOf` and `Apply`, the layers settings encoder and decoder, and the window comparison tests. Headers, and anything else that names these types, probably need a sweep as well; the compiler will find any I miss. The layers encode/decode format itself does not change, only the spelling of the types it uses.